The free helper functions in the report code all share a "BR" name prefix and live in the global namespace. That makes them easy to clash with other names and awkward to tell apart from the classes. Move the rect-clamping helper into the project's helper namespace, and update every caller to match.

Right now BRSafeRect is a global free function, declared in the panel header next to BRMaxPixels and defined in the panel source. It clamps each qint64 argument to ±BRMaxPixels and builds a QRect from the results. Callers in the base panel, bands, printables and the band report all call it by its global name. The other helpers (Round, BandBaseName, IsPageWidthType, ScreenPixelsPerInch) are being moved into the brp namespace at the same time, so this one should follow. I'll wrap both the declaration and the definition in namespace brp and drop the redundant BR prefix, giving SafeRect.

BRMaxPixels is used elsewhere as a plain global, for example in LayOutBands, so I'm leaving it global. Moving it would mean yet more call-site edits. The clamping logic stays exactly as it is. Every call site in the panel, band, printable and report sources has to switch to brp::SafeRect, or the build breaks. The remaining places that still use the old name probably need a search too. Behaviour doesn't change, so the existing bounds tests just need to compile and still pass. A clamping test at ±BRMaxPixels would be a useful extra.